The long comment before `floor_row`, which explains how rows are refined near a downward resistivity boundary, is ambiguous about which error it quotes. It says the figures come from "dipole-dipole and pole-dipole by band elements" but does not say whether they are averages, one array's values, or the worse of the two. One figure, the first refined IP error for the 300 on 3 ohm-m case, is also slightly off. The comment should state clearly that the figures are the worse of the two arrays and should quote that number correctly, so readers can trust the reasoning behind the refinement constants.

The comment above `floor_row` justifies the row-refinement rule: rows near a boundary where a column's resistivity falls by `boundary_contrast` or more are thinned to `boundary_thickest` node spacings or `boundary_share` of the boundary's depth. It backs this with error figures against a complex layered earth: IP errors at 4, 8 and 16 nodes a spacing for four models, before and after the refinement. The comment names both dipole-dipole and pole-dipole as the arrays used but never says how one percentage comes from two arrays. A reader can't tell whether 5.7 % is a mean, one array's value, or the larger of the two.

The figures are meant as the worst case, so the wording should say "the worse of dipole-dipole and pole-dipole". Once the comment is stated that way, the first refined figure for the 300 ohm-m on 3 ohm-m model has to match it: the comment should read 1.4 % at 4 nodes instead of 1.3 %. The other refined figures stay as they are: 1.2 and 1.1; 1.8, 0.7 and 0.5; 1.0, 0.3 and 0.3; 5.4, 1.5 and 0.8. The unrefined figures stay as well: 5.7, 5.6, 5.5; 3.9, 3.2, 2.9; 3.8, 3.2, 3.2; 10.6, 2.8, 0.9. I'm not re-deriving anything else here.

I could instead quote both arrays separately. That would double the number of figures in a paragraph that is already dense, and the design argument only needs the bound, so the worse of the two is the right summary. Inserting the phrase reflows the paragraph, but every sentence and every constant name (`boundary_near`, `boundary_reach`, `boundary_contrast`, `boundary_thickest`, `boundary_share`) stays the same.

This is a comment-only edit, so no behaviour changes and no constants move. Other figures lower in the comment, such as the resistivity errors of 1.7 to 0.2 % and the 1000:1 cover results, may have been quoted on a different basis. They still need a look to confirm they follow the same worse-of-two convention. No test is needed for the wording. If the project has a convergence test that checks these layered-earth IP errors, it should use the maximum over both arrays, matching what the comment now says.